The virtual sensor currently writes each reply to the host in a single burst. Some host drivers expect replies to arrive in separate pieces, sometimes with pacing between them, the way real hardware delivers them. The emulator should reproduce that delivery so those hosts work against it.

Right now the class sends whatever Answer produces for a SensorCommand in one go, and then DropLink handles a failed write. A CReplyShaper is already forward-declared, so the intent is probably that something decides how a reply gets split up. I want Answer to get a plan of pieces instead of raw bytes, and then write that plan piece by piece. SendPlan walks a ReplyPlan and SendPiece writes one std::vector<uint8_t>. Both take a pace flag so the caller decides whether to wait between pieces, and both return bool so a failed write can stop the sequence and lead to DropLink. ReplyPlan is only forward-declared in the header, so the shaper's header probably defines it, and the source file has to include it. The <vector> include is there for the piece type.

Edge cases are an empty plan, a plan with one piece (this should behave like the old single write), and a write that fails in the middle, where no later pieces may be sent. Tests should check piece boundaries and order on both UsbVariant pipe layouts. They should also check that pacing only happens when requested, and that a failure part way through stops sending.